After a reception, the summary only counts the kept messages whose checksum does not match. It does not say which messages they are, and the receive command still finishes as if nothing were wrong. A bridge that drops part of a long message leaves it correctly framed but damaged. The user needs these messages named by their list numbers, in the text summary and in the JSON summary. A reception that kept such messages should also end with the same exit status as one that lost data.

Today ChecksumSummary builds its "不一致 N 件: " sentence by formatting the wrong indexes inline. It numbers them from 1, pads each to four digits, separates them with ", ", stops after MaxListedNumbers, and adds " ほか N 件" for the rest. ReceptionSummary only carries an int32 count in wrongChecksums, and nothing in the reception path ever fills it. I will move the number formatting out into ListNumbersText so the reception summary text can name the same messages in the same style. ChecksumSummary then keeps its wording and just calls the helper. Rebuilding the list by hand would let the two drift apart.

I also need the wrong indexes straight from the store, without building full ChecksumVerdict objects. WrongChecksumsInStore walks SysExData and SysExLen for 0 .. SysExCount - 1 and runs CheckChecksum on each, passing SysExLen[k] + 1 as the length, as a std::size_t. It keeps only the Wrong state, so messages whose checksum is unknown are not reported. MoveIntoStore calls it only when something was stored. wrongChecksums becomes a vector of indexes counted from 0. The text summary, the JSON "wrongChecksums" array (numbers from 1) and the receive exit status (ExitLost) all read from it.

Tests should cover these cases:
- exactly MaxListedNumbers indexes gives no "ほか" suffix, and one more adds " ほか 1 件";
- zero padding for numbers under four digits, with none for longer ones;
- an empty list gives an empty string;
- ChecksumSummary output is unchanged;
- a store holding an unknown-checksum message does not list it.